When the previous year's months cannot be read for the absence fee correction, for example because a taken-over company's old payroll table lacks the hours field, the payroll today shows an error and then goes on with a correction of zero. The fee is then paid without its correction, and the month can still be saved. What is wanted is that a failed read stops the computation and reports why, and that a month or an entered item whose fee could not be computed cannot be saved.

At present AbsenceFeeCorrection catches EngineError around the reads of the earlier months. It sends "HIBA történt a távolléti díj korrekció megállapításakor! \r" plus the engine's message through ctx.notify, then returns 0. The caller has no way to tell a real zero, meaning no hours, from a failed read, so it pays the fee without the correction and lets the result be saved. The current test, FailingQueryIsReportedAndGivesZero, pins down exactly this behaviour.

I want the catch to throw an AbsenceFeeReadError that carries the same prefixed text with the engine's message after it, declared in payroll/PayrollErrors.h. I could keep notifying and add a failure flag to the context instead, but then every caller would have to remember to check that flag. Throwing forces the computation to stop. The caller, probably the session's run, catches the error, shows it as an error notice and marks the run as not succeeded, so that save refuses with its incomplete-computation text. That caller-side handling still needs a look. Other failures, such as overflow or out of memory, keep passing through untouched. The header comment has to change to say this.

The unit test should build the broken previous-year table, expect correction(3) to throw, and check that the message starts with the reason, including " \r", and is longer than it. It should also check that the notifier got nothing, since reporting is now the caller's job. Session-level tests should cover a full run and an entered item whose fee cannot be computed, both refusing to save, and show that once the read is mended the month computes and saves.